The Stimmton-through-the-sink test is flaky on slow builds. It analyses the recorded tone from the first non-silent sample to the end of the recording, so the stretch it checks can include the fade-out that follows `stop_stimmton`. When a build is slow and less than a second of steady tone plays before the stop, the checks see the fade and fail. The analysis should cover only the tone as it sounded before the stop was requested.

Today `ToneRecording` keeps only `stop_returned`, the recording frame at which `stop_stimmton` had answered. The analysis builds its `tone` span from `first`, the first sample of `left` above zero, through to `r.left.size()`. That takes in the ramp-down and the silence after the stop, during the 600ms sleep. The test assumes enough steady tone lies before the fade, but on a slow build the sleep before stopping may not give a full second of tone, and the fade-out then falls inside the stretch that is treated as steady tone.

I want the span to end where the stop was requested. I take `recorder.bytes_so_far()` just before blocking on `stop_stimmton` and map it with `recorder.frame_of`, the same way `stopped` becomes `stop_returned`, and store it as `stop_called`. I end at the call and not at `stop_returned` because the fade may already begin while the stop is being answered, so the earlier frame is the safer cut.

If the tone begins so late that fewer than 1024 frames lie between `first` and `stop_called`, the span is too short for the analysis. Computing its size as `stop_called - first` could then underflow. So I assert that `stop_called` is greater than `first + 1024` and report a clear failure instead of an odd one. This matches the existing `ASSERT_LT` on the whole recording. The checks that follow on `tone`, such as the `head` offset, probably still work on the shorter span, but they need a look.